Filters 32 to 35 (smallest gap, largest gap, repeated gaps, repeated last digits) still judge one complete seven-number combination per call and return a pass/reject verdict. The run now steps through six-number prefixes and offers each filter the set of c7 numbers that are still alive. These four filters have to answer that set: the c7 values whose full combination passes. Their results must match the old per-combination verdicts exactly, so one call covers a whole prefix and a prefix with no survivors can be dropped at once.

Today each of these routines looks at c1..c7, directly or through the lazily built number lanes or number mask, and returns 0 to pass. minimum_difference rejects when p32 is nonzero and not all six gaps are above p32 − 1, which it checks against SixHighBits. maximum_difference rejects when any gap is above p33. The two counting filters build a set of distinct values and reject when more_than(repeated, p) holds. For gaps, repeated is 6 minus the count of distinct gaps. For last digits, it is 7 minus the count of distinct digits after folding the four decades of the mask onto bits 0..9. The context now holds only c[0..5], a ready-made prefix mask in mask[0], and lanes with bytes 6 and 7 zero. The routine type takes a candidate mask and returns a mask, so all four routines have to be reworked.

For the two gap bounds, I split each test into a part that depends only on the prefix and a part that depends on c7. The prefix has five gaps, and c7 − c6 is the sixth. Computing gap_lanes on the prefix lanes produces a sixth lane from the zero byte that means nothing, so I mask the result down to the five high bits before comparing. The clamp to 127 stays because every gap is at most 38. The prefix test decides all or nothing through all_or_none. The c7 test is a range: for the minimum, candidates at or above c6 + p32, and for the maximum, candidates at or below c6 + p33. I widen c6 + p to 64 bits before calling numbers_from and numbers_up_to so that a huge parameter cannot wrap. p32 = 0 still passes everything, now by returning the candidates unchanged.

The counting filters are where the mask form pays off. Looping over candidates and recounting would throw that gain away. Instead I compute the prefix's distinct count once and note which candidates would add nothing new. For gaps, the set holds gap v on bit v − 1. A candidate c6 + v repeats gap v exactly when bit v − 1 is set, so shifting the set left by c6 gives the repeating candidates directly. A repeating candidate leaves 6 − distinct repeats; any other leaves 5 − distinct. I therefore pass a base of 5 − distinct, the repeating mask and p34 to count_at_most, which matches the old rejection when the count is more than p34. For last digits, spreading the folded set back over the four decades marks every number that shares a digit with the prefix. The base there is 6 − distinct, with one more for a repeat.

The differences work area still receives a set. It now describes the prefix only, and that is fine as long as nothing downstream expects the seven-number set. I still need to confirm that. counting_link loses its second argument, so I need to check its new form and the chain's other callers.

Edge cases I want to keep in mind: candidates that repeat a last digit of 0 (10, 20, 30, 40, sitting on bit 9 of each decade); p33 large enough that the upper range runs past N; p32 of 1, where the range cut never bites because candidates already lie above c6; and prefixes whose own gaps already fail, which must return an empty mask however many candidates there are.

A test should compare, for many prefixes and parameter settings, the returned mask against the old per-combination verdict for every c7 above c6. It should pin the cases above, plus a candidate whose gap equals one already in the prefix next to one whose gap does not.